In standard DAV mode, PROPFIND only handles the server's own fixed property names and finds the request type by looking for text in the body. It does not report dead properties that clients have stored on a resource, whatever their namespace. allprop and propname do not list those dead properties either. lockdiscovery, supportedlock, getetag and getcontenttype do not answer from current state. The result is that standard clients cannot read back properties they set, or see locks and entity tags. The wanted outcome is RFC 4918-conformant PROPFIND responses in standard mode, with the legacy mode unchanged.

Today PropFind::readPropFind works by scanning the raw body for the substring "propname", and PropFind keeps property names as bare local names. getPropValues loops over propList and looks each name up in the child record, falling back to the store. appendPropResponse writes every property as an ns0-prefixed element. That rules out a property outside DAV: such as {urn:x}a, because it can't be named and can't be written back with its own namespace. Locks, etags and content types are also never computed per request.

A parsed request is already available, since davxml::ReadPropfind returns a kind plus a list of namespaced names. So I'll add a readStandard entry point that takes it and leaves readPropFind alone for the legacy path. When the kind is Prop, DAV: names stay as bare local names so the existing live-property code keeps working. Every other name becomes its Clark form, "{ns}local", and I drop duplicates. Marking dead names by their leading '{' means propList can stay a single list of strings. When the kind is PropName, the list is knownProperties plus every dead property. When the kind is AllProp, the list is only resourcetype, getlastmodified and getcontentlength plus every dead property. Quota properties are left out of allprop on purpose. An allDead flag records that the dead properties should be listed.

getPropValues asks the store for dead properties lazily, through an optional with a small accessor. That way a request naming only live properties never pays for that lookup, and allprop and propname fetch it once per resource. When allDead is set in standard mode, the dead keys are appended to the names being iterated. A '{' name takes its stored value, passed through AsciiCharacterReferences. If it isn't found it stays empty, so it lands in badProps as a 404. In standard mode lockdiscovery comes from the locks covering the uri, supportedlock from SupportedLocks, getetag from EntityTag, and getcontenttype from ContentTypeForName. A folder gets no content type at all, so it reports 404 rather than a made-up type, which matches what GET sends for a file. All of these branches are guarded by `standard`, so legacy behaviour doesn't change.

For output, a dead property needs its namespace declared on its own element. An anonymous-namespace helper writes `<P:local xmlns:P="...">` with the namespace XML-escaped. For the empty namespace it writes `<local xmlns="">`, because otherwise the name would fall into whatever default namespace is in scope. The value stored by PROPPATCH already declares any prefixes it uses internally, so it can be embedded as it is. Reusing the same prefix P on every dead element is fine because each one declares it locally. The 404 list gets the same element, empty.

Edge cases to keep in mind. A Prop request in the DAV: namespace for a name we don't implement still falls through to the old lookup and ends up as a 404. A Clark name can never collide with a child-record key. A resource with no dead properties makes allprop behave exactly as before, minus the quota properties. The caller in the connection code still needs to call readStandard and set `standard`, and that is worth checking.

Tests should cover these points. A Prop request for {urn:x}a returns the stored value under a correctly declared namespace. A name in the empty namespace is written with xmlns="". A missing dead property is a 404. allprop and propname list the dead properties, and allprop omits quota. lockdiscovery shows a held lock, getetag matches the HEAD ETag, and a folder gets a 404 for getcontenttype.